A request's time-out does not hold for the whole reply. A server that sends headers quickly and then keeps the body coming slowly, a byte at a time, can hold the caller far past the time-out set on the request. A low-speed limit does not catch it, because the body never goes slow enough. Reading the body should fail once the request's time-out has passed, with a network error that says it timed out.

As far as I can tell, the client's time-out today covers the exchange up to the response: connecting, sending, and getting the headers. After that, reading the body is probably guarded only by something like a low-speed limit or a per-read wait. A body that comes one byte every 20 ms never trips either, so a 500 ms time-out can still mean a ten-second read. The fix I want is a single deadline taken from the request's time-out that the body reads also check, so the time-out bounds the whole reply. Tightening the low-speed threshold would not do. Large downloads legitimately come slowly: the update package is served paced, and the sync feed has to survive 0.1 Mbit/s. Only a total deadline tells a trickle apart from a slow but honest transfer.

The test needs a server route that streams a chunked body of 500 single bytes with a 20 ms pause before each. I use the server's own pause so that stopping the server is not held up. The request sets 500 ms. The headers arrive in time, so send must succeed. Then read_body_limited with kJsonBodyLimit must fail before reading everything. The 500 bytes sit under that limit, presumably, so the size cap is not what stops the read. The failure must be ApiError::Kind::Network, and its text, lower-cased, must contain "timed out", which matches the wording used for other transport failures.